The "attacked by anything but the king" check is a hand-written copy of the general attack test. It walks the same jump, neighbour and line tables but adds a mask that drops the king. Having two copies means a fix to one can miss the other, and only the general test is checked against the move generator. I want one attack test that can leave the king out when asked. I also want that variant pinned down by the same randomized-games test, which compares attacks against the squares the generator moves to.

Right now `FastPosition::Attacked` decides whether any piece of `by` reaches a square. It checks the four jump offsets, the eight neighbours and the eight sliding lines against the per-kind bitmasks in `ArmyGeometry`. `Guarded` repeats that whole walk and ANDs each kinds mask with `~KindBit(King)` so the king never counts. The repetition is the problem. The existing geometry test only checks `Attacked` against `GenerateBoardMoves`, so the copy in `Guarded` has no direct check.

I will make `Attacked` a template over an unsigned kinds mask that defaults to `~0u`. Inside the reach test it ANDs the table mask with that parameter. `Guarded` then becomes a single call with `~KindBit(King)`. I prefer a compile-time parameter to a runtime argument because this test sits on a hot path. With a constant mask the full-kinds case should compile down to what it is today. The definition stays in the .cpp, so I explicitly instantiate the two masks in use there, and the header comment says which ones exist. Any other mask will need its own instantiation, probably as a link error until it has one.

In the test, while collecting the target squares of the generated moves, I also collect a second set that leaves out moves whose moving piece is a King. For every square not held by `by`, `Attacked<~KindBit(King)>` must equal membership in that set. Squares only the king reaches are the interesting case. The random games with captures and promotions should reach them often, along with promoted kinds whose tables mix king-like steps. I will give the failure message its own "without the king" prefix so a failure shows which variant broke. I am also adding braces to the kinds-seen loop for readability; that check keeps its meaning.